After CREATE MDF rebuilds a database file, the rows it holds can only be seen by attaching it to SQL Server. We want an operation-menu entry, "导出表数据(EXPORT TABLES)", that writes every surviving row into a chosen folder, one CSV file per table. That way recovered data is usable even when the file will not attach.

The Win32 front end's operation menu today holds SCAN, STOP, CONTINUE SCAN, a separator and 退出. Its window test checks that exact sequence through menuTexts on the first submenu. I am placing the new 导出表数据(EXPORT TABLES) item between CONTINUE SCAN and the separator, in both the Win32 and Qt builds. The action belongs with the other whole-session commands, and 退出 should stay last. The handler is shared code in MainWindow. It exports the file CREATE MDF last wrote whole, and if nothing has been written it asks for a data file. It then asks for a folder, reads the catalogue, and refuses with a message if the catalogue is unusable. The file being read is protected from the export's own output.

The Win32 test now has to expect the new caption in that slot, between CONTINUE SCAN and the separator. The Qt test must expect both the action name NExportTables and its caption. The recovery test should trigger the action and check that it shows a single 导出完毕 message. It should also check that the SchemaVersions CSV has a header plus four rows.